Every symmetric cone kind (nonnegative, zero, second-order) repeats a direct-x shift overload that only forwards to its ordinary Mehrotra shift. Drop this boilerplate so that only the nonsymmetric kinds, which really have a primal-barrier form, define a direct-x shift of their own.

Today the nonnegative cone header declares combined_ds_shift_x beside combined_ds_shift, commented as the same product with a = dx[indices] and b = the dz_x slice. The zero and second-order cones carry the same declaration, and the second-order definition just calls combined_ds_shift(k, out, a, b, sigma_mu). The symmetric kinds have no primal-barrier term, so each of these overloads is a forwarding stub that every new symmetric kind would have to copy.

I am moving that choice into the generic Cone dispatcher. Inside visit, if constexpr on is_symmetric(kKind) calls combined_ds_shift with dx and dz_x standing in for dz and ds. Otherwise it calls the kind's own combined_ds_shift_x, which GenPowerCone now declares and which wraps genpow_direct_x_shift. That lets me delete the nonnegative declaration here, and the zero and second-order ones with it. I still need to search for any caller that names combined_ds_shift_x on a concrete symmetric type instead of going through Cone, and check that is_symmetric is constexpr. Every remaining nonsymmetric kind also needs its own overload, or the dispatcher will not compile. A test should check that Cone-level combined_ds_shift_x gives the same result as combined_ds_shift for a nonnegative or second-order cone, and still uses the generalised power cone's own routine.